The new asset checker has to tell which files in a Steam 2 set are running loops, and what rpm each name gives, in exactly the way the player does. Today only the engine sound code can answer that, so the checker could disagree with the simulator.

Today the engine sound code keeps two helpers in its anonymous namespace. `hasSteamLoopPrefix` compares the start of a name with `assetfile::SteamLoopPrefix`, lower-casing only the letters A to Z. `rpmOf` gathers the ASCII digits among the three characters starting at index 11 (`RpmFrom`, `RpmDigits`). It rejects the result if it does not parse, exceeds `SpeedSteps`, or has a leading zero. `MakeFileList` uses both to count loop files and collect rpms. Copying this into the checker would let the two drift apart. So I'm moving both into the shared asset-file helpers beside `assetFilePath`, declaring them in the header, and calling them from `MakeFileList`.

That file doesn't see `SpeedSteps`, so the helper carries its own limit of 300, the top of the speed control. I need to confirm `SpeedSteps` really is 300, or the player's behaviour changes. Tests should pin the documented cases. "steam_loop_1000rpm.wav" gives 100 and "steam_loop_060rpm.wav" gives none. 300 is accepted and 301 rejected. A name with no digits, or one shorter than the prefix, gives -1, and an upper-case prefix still matches.